Shadow cube faces are still cleared and redrawn over their full area whenever a visible surface needs them, even though those surfaces read only a small rectangle of each face. That wastes fill and draw time. Faces should be updated only in the part that can actually be sampled, while the depths read still match a full-scene draw.

Today the header promises two savings. Culling skips primitives whose instance bounding boxes miss a face's frustum. Needed faces are drawn only when some surface in the camera's frustum reaches them, and the signature of a kept face tells whether it is still current. But a face that is needed is cleared and drawn whole. I want to clear and draw only the rectangle the in-view surfaces can read, with a texel or two of margin for filtering, computed by ShadowReadArea. NarrowTo, elsewhere, already maps a face's clip space onto a texel rectangle so the frustum culling trims to it. Scissoring alone would keep the vertex work, which is why I narrow the projection instead.

The catch is reuse. A face drawn for one rectangle holds valid depths only inside it. So the map stores the rectangle next to the signature, and a kept face serves a later frame only if the new rectangle lies within the stored one. Otherwise the face is redrawn. The guarantee therefore changes to "wherever they are read," and the header comment should say so. Tests should check three things: texels inside the rectangle match a full draw; a kept face with a larger new rectangle is redrawn; a smaller one is reused. Rectangles at the face edges need checking too.